Today the editing component's header and source link the web engine directly, and the program sets up the shared OpenGL context at start. So every session loads and pays for the engine even if no page is ever shown. The engine should load only when a page is first needed. When it cannot be loaded, the editor should show a message and keep working instead of failing.

Right now TDHTMLSafe holds a QWebEngineView pointer, and View() hands it out. EnsureView builds the view, then sets page settings, the web channel, the injected document script and loadFinished straight against QWebEngine classes. The browser process is already deferred, but the library still gets linked and loaded. main also sets Qt::AA_ShareOpenGLContexts up front. I want the editor to go through the TWebView wrapper from web_view_module.h instead. WebModule::PlaceView gives me a view, or nullptr when the module won't load. Then only the module touches the engine, and it can be loaded late. If PlaceView fails, I set m_noModule so EnsureView doesn't retry on every call; the module's message is shown in its place. Load and RunScript must then check m_view, since it can stay null.

The tests need the real QWebEngineView, so I'll make View() a template that qobject_casts ViewWidget(). Only code that links the engine names that type. ViewWidget() returns nullptr before the view exists and when the module is missing. ExecCommand's copy/cut/paste go through TriggerEdit. A test should check three things. View() stays null until EnsureView runs. The object name DHTMLEdit1View is kept. The state push still arrives after a load.